On the UN number result screens, a designation longer than its label is simply cut off at the bottom of the box. For numbers such as 1760, 391 or 1950, the user cannot read the whole entry, and that entry is what they came for. A long designation should be readable to its last line, by mouse wheel and from the keyboard. Designations that already fit must look and behave exactly as they do now. The official wording must also be kept intact: its no-break spaces hold a number with its unit, as in "3 % d’eau".

Right now `creerLabel` builds a plain `QLabel` with word wrap and plain text. It fills the label from the top, and the existing test only confirms that the text is taller than the label (`heightForWidth` exceeds `height`) and that the label stops above Command3. So the designation is cut, and nothing lets the user reach the hidden lines. That test's name even says "IsCut". A `QLabel` has no notion of scrolling, so this is the whole cause.

Making the box taller is not an option, because the button sits directly below and the layout comes from the design. Wrapping the label in a `QScrollArea`, or swapping in a `QTextBrowser`, would change the widget type. The tests look the control up with `ecran().label("Label3")`, and the accessibility checks expect a captioned label to be read by its caption. Either widget would also paint differently even when the text fits. Instead I'll make a `QLabel` subclass that owns a child `QScrollBar`. It is switched on only for controls marked as scrollable in the form description. When the text fits, the bar stays hidden and the widget paints exactly like a plain label. When the text overflows, the bar appears along the right edge at the label's full height, and the text is drawn offset by the bar's value.

There are a few edge cases. When the bar shows, the text must wrap in the narrower space to its left. The scroll range has to be computed on that width, so that the bar's maximum plus the visible height covers the whole wrapped text; otherwise the last line is still lost. Keyboard access matters too. The label should take Tab focus only while it scrolls, so the tab order and focus policy of fitting designations stay `Qt::NoFocus` and unchanged. The initial focus must stay on the first button, which is Command3 on onu2 and Command6 on onu3, and not jump to the text. Wheel events sent to the label should move the bar, and Home, End and PageDown should go to the top, the bottom and one page step down (clamped to the maximum).

The no-break spaces are a separate worry. Something between the data and the label probably normalises whitespace, so "3\u00A0%" is likely becoming an ordinary space and may wrap apart. I need to check where the designation text is prepared and keep U+00A0 as it is.

Other parts of this widget code still need a look. The surrounding construction code also adjusts how accessible names are assigned. A captioned control keeps its caption as its name, and its tooltip becomes the description. The new label subclass must not break that, and it must still be parented to the screen like the old label.

The tests should pin this down over several numbers: 1760 on onu2, and 391 and 1950, which land on onu3. For each, the bar exists and is visible, sits at the right edge with the label's full height, and starts at 0. Its range reaches the text's wrapped height, measured at the width left of the bar. A wheel notch moves it. Focus starts on the expected button, the label accepts Tab focus, and End, Home and PageDown behave as described. For 1428, 1001 and 1051, the bar is hidden, the focus policy is `NoFocus`, and a grab of the label matches pixel for pixel a plain `QLabel` with the same font, palette, alignment, text and geometry. Separately, 1051 should contain "3\u00A0% d’eau". The old "IsCut" test is renamed to say the text stays within its box.